Appending an empty string to a RenderedTags buffer can hand a null source pointer to memcpy when the caller's view has no backing data. That is undefined behaviour even with zero length, and sanitizers flag it. Empty appends, both raw and quoted, should work for views that have no pointer.

Today appendRaw passes text straight to std::memcpy with the length, and appendString copies the body between its two quote characters the same way. An empty string view can carry a null data pointer. The C and C++ rules say memcpy's arguments must be valid pointers even when the count is zero, so a null source is undefined behaviour here, and UBSan reports it. I could make callers substitute a non-null pointer. But every call site would need that, and the fix belongs where the copy happens. So I guard each memcpy with a check that length is non-zero.

In appendRaw I still call reserve(length) first and keep the returned pointer. That way the reserve behaviour and the size_ update stay as they are for zero length. In appendString the quotes and the size_ += length + 2 still happen, so an empty input renders as two quote characters. Other functions that call memcpy with possibly-empty views probably deserve a look too. A test should append a default-constructed or null-data empty view through both paths under UBSan. It should check that the raw path adds nothing and the quoted path adds exactly two quotes.